The test fixture header and its neighbours are not in the project's clang-format style. Some lines run past the column limit, and there is a stray blank line between includes. Across the other files, braces, access specifiers and one-line bodies are inconsistent. I want them reformatted to the standard style with no change in behaviour, so that running the formatter later produces no noise.

In the ForecastFixture header, the declarations of otherDeck and spread are wrapped with parameters aligned under a long first line, and one line of each runs past the column limit. A blank line also separates the NumerologyTestDates.h include from the numerology includes, which the formatter would group together. The sibling source file and other files show the same drift. Function bodies sit on one line, single-statement ifs have no newline before the body, access specifiers are flush left instead of indented two spaces, and trailing comments are aligned one column off.

I will run the formatter instead of hand-editing, so the result matches whatever the style file says, including the break before a long return type as with otherDeck. Only whitespace and line breaks move, and declarations keep their signatures and default arguments. I need to check that joining the includes into one block leaves their order as it is. A build and the existing tests are enough. Any semantic difference would be a formatter bug, and a format-check pass should then come back clean.